Building an installer twice from the same manifest, runtime files and template does not reliably give the same bytes. The output seems to depend on things that are not the sources: where the inputs live, the order in which files were created, their timestamps and permission bits, and details of the compressed runtime archive's header. That blocks reproducible builds and makes it hard to check a published installer against its sources. Identical inputs should give identical installers. The only outside input allowed to change the bytes is SOURCE_DATE_EPOCH, used as the timestamp of every archived entry. A non-numeric value should be rejected.

The runtime directory is packed by `writeJreArchive` into a gzip-compressed ustar archive, using "L" entries for names that do not fit. It probably takes each entry's modification time, owner, group and mode from the filesystem and walks the directory in whatever order the iterator returns. Any of those can differ between two checkouts of the same inputs. The gzip wrapper may also carry a file name, a time or the host's system byte. All of these leak build-environment details into the installer, so two honest builds diverge.

My plan is to normalise everything that does not come from names and contents. Entries go out sorted by the byte order of their relative names, not directory order, and not locale order, which would put "lib/a.jar" before "lib/B.jar". Owner and group become 0. Modes collapse to 0755 for directories and 0644 for everything else, including `bin/java.exe`; the runtime targets Windows, so the Unix execute bit carries no meaning there. Every entry's time becomes SOURCE_DATE_EPOCH, or 0 when it is unset, while the "L" long-name entries always get 0. The gzip header gets no name, a zero time and the "unknown" system byte 255.

I could hard-code time 0 everywhere and skip the environment entirely. Honouring SOURCE_DATE_EPOCH is the established convention for reproducible builds, though, and lets packagers stamp a meaningful date. So I am adding `sourceDateEpoch`, which reads the variable as seconds, yields 0 when it is unset, and fails on anything other than digits. An empty or signed value should then be an error, not a silent 0. The header comment on `writeJreArchive` should state that its bytes depend only on names, contents and that epoch.

Some edge cases need care. Two long names can share the same first 100 characters, so their ustar name fields are identical, and sorting has to use the full name, not the truncated field. Directory timestamps must not leak, even when a directory's time is set into the future. The output path and file name must not reach the bytes either. The SOURCE_DATE_EPOCH value 1700000000 must come out in octal in the 11-character time field. I still need to check whether the `.exe` layout or the media table records any size or path that varies with the environment.

The test copies the full inputs into a second, more deeply nested directory. It writes the files in reverse sorted order, shifts their times back by 900 days and changes their modes, and pushes the original `bin` directory's time into the future. It builds from both copies with SOURCE_DATE_EPOCH unset, to different output names, and expects equal bytes. A third build with the epoch set must differ, which shows the epoch is actually used.

The test then inspects the artefacts. It checks the gzip header's first eight bytes (magic, deflate, no flags, zero time) and that byte 9 is 255. It walks every tar header in both archives and checks the time (all zeros, or "14524770400" with the epoch; "L" entries always zero), uid/gid "0000000" followed by a NUL, and the mode rule. It also checks the exact ordered name list, including both truncated long names. Because the test sets and clears an environment variable, I am adding a small RAII holder that restores the previous value, plus a helper that extracts and gunzips the runtime archive from an installer.